The code window commands (add, line numbers, tidy, comment, our own routine actions) and the module and project verbs always act on whatever the VBE has active: the active code pane's module and the routine or line under its cursor. Callers that already know what they want to act on, such as the command-line tool working on a chosen component, routine copy or line, cannot aim these commands. Each command should accept an explicit target (component, project, routine or line), act exactly there, and keep today's active-pane and cursor behaviour when no target is given.

Today `Execute` sends the code window commands through `AtActivePane`, which takes its module from `ActiveCode(context.vbe)`, meaning the active code pane. `RunAtCursorOf` then calls `RunAtCursor`, which reads the cursor to find the routine. `CodeComment` calls `CommentAtCursor(vbe)` with the module ignored. `RunVerb` and `RunOwn` hand `RunModuleCommand`/`RunProjectCommand` and `RunOnModule`/`RunOnProject` only the VBE, so they also settle on the active module or project. No command can be pointed at anything else, so a caller like the CLI's `RunAtEachCopy`, which walks the copies of a routine or a specific line, would have to fake cursor and pane state first.

The fix is to let `CommandContext` carry an optional target and resolve it in one place per kind of command. I am using `context.target` as an optional. When it is present I take the module from `target->component->CodeModule()`, and get nothing if the component is null or has no code module. When it is absent I keep the active pane path. I am renaming `ActiveCode` to `CommandModule` and `AtActivePane` to `OnCommandModule`, because the module is no longer necessarily the active one. The refusal display and the `ModuleOutcome` bookkeeping stay as they are.

For routine commands I need the routine resolved once, without touching the cursor. In the cursor module, `RunAtCursor` is being split so that `RunOnRoutine` takes an optional `RoutineEntry` and `RunAtCursor` becomes a thin wrapper that reads the cursor and restores it for line and tidy. I could have moved the cursor to the target line and reused `RunAtCursor`, but that drags pane state into a headless caller and would break for a component with no pane. So `OnTargetRoutine` prefers `target.routine`, which lets the CLI name an exact copy. Failing that it uses `RoutineAtLine(module, target.line)` when the line is greater than zero, and otherwise nullopt. With nullopt, tidy still tidies the declarations section and the others do nothing, so the existing `RanOnNoRoutine` message about selecting a procedure still applies to targeted runs that hit no routine. Comment follows the same pattern: `CommentLine(module, target->line)` with a target, `CommentAtCursor` without one.

For module and project verbs I am adding trailing target parameters to `RunModuleCommand`, `RunProjectCommand`, `RunOnModule` and `RunOnProject`. `TargetComponent` is simply the target's component. `TargetProject` prefers an explicit `target->project`, and otherwise falls back to the component's `Collection().Parent()` project, so a component-only target still drives a project run on its own project. Without a target both return nullptr, and the callee presumably keeps its active-selection behaviour for nullptr. That is worth checking in `RunOnModule`/`RunOnProject`.

There are edge cases. If a target has a null component, `CommandModule` returns nullptr, so code window commands do nothing instead of silently falling back to the active pane. That is deliberate: a targeted command must never act on something else. For the same reason, line 0 with no routine means no routine, and the cursor is not consulted. A targeted run should not restore a cursor either, since it never read one.

Tests should check several things. A targeted add, line or tidy changes only the named routine copy in a module that is not active. Comment stamps exactly the given line. A line outside every routine gives the procedure-selection message, except for tidy, which tidies the declarations. A component-only target drives a project verb on that component's project. And with no target, cursor restoration and active-pane behaviour are unchanged.